The shared test media helper cannot set up the situations the newer tests need. Every image is a fixed 32 MiB, and there is no way to bring a file system to the edge of full, so a run that runs out of space partway through cannot be tested. An ext4 medium cannot be unmounted and mounted again as if the card had been pulled; only FAT and exFAT can. An ext4 without a journal is not available either. Tests need to choose the medium's size, remount ext4 as well, use an unjournaled ext4, and fill a medium until only a chosen number of bytes is free.

Today `Medium` always makes its image 32 MiB, and a tmpfs is always mounted with "size=32m". The ext4 branch picks between plain mkfs.ext4 and "-I 128" for "ext4 seconds", and then mounts the image over loop right there in the constructor. `mountAgain` assumes the medium is FAT or exFAT. On anything else it would call mount.exfat-fuse on the device. So a test that wants to pull an ext4 card and put it back has no correct way to do it.

I start with the size. The constructor gets an optional `size` that defaults to the same 32 MiB, so existing callers do not change. That value goes into `file.resize`, and for tmpfs into the mount option as a byte count through QString::number. I use bytes and not "m" so that any size passes through unchanged.

Next, remounting. I make `mountAgain` the single place that mounts, for every kind but tmpfs. FAT uses fusefat, exFAT uses mount.exfat-fuse, and everything else uses a loop mount of the image. The ext4 branch of the constructor then calls `mountAgain` instead of loop-mounting inline, so first mount and remount follow the same path and cannot drift apart. tmpfs is the exception. Unmounting it throws away everything on it, so for tmpfs `mountAgain` returns early and leaves the mount alone. A test that remounts can then run on tmpfs without losing its files. Because the short-circuit returns `why`, which is empty on a good medium, a tmpfs remount reports success.

The ext4 variants have grown past an inline ternary, so I build the extra mkfs arguments once near the top. "ext4 seconds" keeps "-I 128". A new "ext4 unjournaled" gets "-O ^has_journal" together with "-E nodiscard", so nothing is written ahead of the files. The header comment says this lets the image fit on a device smaller than itself, and I move the explanation of both kinds there beside the struct rather than leaving it buried in the else-if chain. Plain "ext4" gets no extra arguments, as before.

Last comes `fillUp(folder, free)`. It writes a "filler" file in 4096-byte chunks until a write comes up short, closes it, and then truncates it by `free` bytes so that roughly that much space is left. The amount is rough because the file system allocates in blocks and keeps metadata of its own. If `free` is larger than what was written, the size clamps at zero. It uses QVERIFY, so the header now includes QTest. Since QVERIFY returns from a void function, a failure stops the helper, and the caller probably needs to check QTest::currentTestFailed or accept that the test carries on. That is worth checking at the call sites.

The test files that use this probably drop their own QProcess/QStandardPaths includes and lean on medium.h instead. That needs a look, because medium.h already includes those. Tests should pin down the following. A run onto a medium filled to its last few bytes fails cleanly and leaves no partial copy. An ext4 or unjournaled ext4 medium survives `mountAgain` with its files intact. tmpfs comes back from `mountAgain` with its contents and an empty result. A non-default `size` produces a medium of that capacity.